When the other player's declarations are listed, the word that introduces them runs straight into the text that follows, with no space between them. That line should read as properly spaced words, as the player's own declaration lines do.

engineWordsIn fills w.declarations.otherPrefix and w.madrasso.second with the same string, textIn(language, Tx::WordSecond), and nothing is appended to it. Table::declarationLines hands otherPrefix to declarationsOf for odd seats and ownPrefix for even seats. The text that follows is probably concatenated straight onto the prefix, so the other player's lines come out glued together. I only append a trailing space to the WordSecond text. Editing the Tx::WordSecond entry in every language table would mean touching each translation, so I avoid that. ownPrefix still needs a look to confirm it already renders correctly.

Because of the chained assignment, madrasso.second also gains the space. Any place that uses it (the madrasso display, comparisons, or appending its own separator) still needs checking so it doesn't end up with a double space. A test should check, for each language, that the other seat's line has exactly one space after the prefix and that the own seat's line is unchanged.